Code that reads the base table uses bare column numbers such as 2, 53 and 55 for the file name and the size fields. A reader cannot tell what these numbers mean, and they drift easily if the item-to-column layout changes. Every access to these columns should state its meaning and rely on one definition of the layout.

In this file, MakeJpeg and Picture both fetch the file name with gridBase.Cell(2, row). Picture also reads item values as ItemNumber(item) + 1. So the rule "item k lives in column k + 1" is already implied here. The 2 is really item 1, the "[FileName]" entry, shifted by that offset, but nothing in the code says so. Other places use the same magic 2, and the thumbnail code uses 53 and 55 for width and size. Only kTypeCol had a name, and its comment repeated the offset by hand.

I am putting the offset in one constexpr helper in the shared header and deriving kNameCol, kTypeCol, kWidthCol and kSizeCol from it. Then every caller, including the MakeJpeg and Picture calls here, uses kNameCol. I will not hard-code another 2, because that keeps the problem. The values must stay the same: kNameCol must equal 2 and kTypeCol must equal 52. I also need to confirm that kWidthCol and kSizeCol work out to 53 and 55, which depends on kItemWidth and kItemFileSize. A compile-time static_assert on those values is the right test.